The strict UTF-8 check now has more than one implementation: a byte-by-byte path, an SSSE3 path, and a 32-bytes-at-a-time AVX2 path. The test that compares it against the reference checker only exercises whichever path the running processor picks, so a bug in a lower path, or in the new wider path, can go unnoticed. I want the agreement test to run the fixed cases, the random texts and the corrupted valid texts through every implementation level the machine can run. A bad path should then fail the test and report which level failed.

The test StrictUtf8AgreesWithTheReferenceCheck calls IsStrictUtf8 and compares it with IsValidUtf8 in four places: a list of fixed tricky strings, random texts biased toward interesting bytes, valid texts with one byte changed, and those texts with their last byte cut off. IsStrictUtf8 dispatches to the best path the processor supports. On a machine with AVX2, the SSSE3 and scalar paths would then never be compared, and the AVX2 path has its own cross-lane shifting through permute2x128 and alignr, which is where mistakes are likely.

The header now exposes IsStrictUtf8With(bytes, level), where 1 is byte by byte, 2 is SSSE3 and 3 is AVX2, and a level the processor lacks falls back to the next lower one. That lets me loop over levels 1 to 3 unconditionally without skipping anything. On older hardware the upper levels just repeat a lower path, which is harmless. I could bound the loop by Utf8CheckLevels() instead, but the fallback makes that unnecessary.

Each failure message gets " level " plus the level number, so a report names the path. The random-text loop is long enough to cross the 32-byte chunk boundary, which matters for the tail memcpy and the final zero chunk in the AVX2 path. I leave the ASSERT_TRUE on the uncorrupted text and the truncated-substring comparison on the plain IsStrictUtf8. Those still check that the dispatching entry point agrees.